The document class has grown too large. Besides measurement control, file handling and result queries, it carries every edit the dialogs make to the record: pipe data, sensor combination, correlation range, filters, presets, saved filters, replacing the material database and the file information. Those edits all touch the same few pieces of state, but they are mixed in with everything else. They should be gathered into one editing part that the document owns and that callers reach through it. Behaviour must not change, so the document gets smaller and the edits can be understood and tested together.

Today CKorvantaDoc declares and implements SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials, ApplyPipeData, MeasurementSetupClosed, ApplySensorCombination, ReplaceMaterialDatabase, StoreFilterSettings, SetCorrelationRange and the SavedFilters getter. SetFileInformation is used the same way by callers. Each of these reads or writes record_, materials_, presets_ or savedFilters_, most set modified_, and sometimes they call UpdateAllViews with a hint such as kHintPipeChanged. They are thin wrappers over free functions like korvanta::SetFilters, ApplyPreset, SetFiltersFromMaterials and SelectRange. They have nothing to do with starting or stopping a measurement or with loading and saving.

I am moving them into a RecordEditor member that the document exposes through Edit(), with a const overload so const code can still read SavedFilters. I could leave forwarding methods on the document, but that keeps the bloat I want to remove. Plain free functions would not work well either, because the edits share state: the saved filter block, the modified flag and the view notification. So the editor takes references to the record, the material database, the presets, the two-station measurement, active_, the settings, the link and modified_, plus a hint callback that calls UpdateAllViews. Passing active_ matters. StoreFilterSettings writes into the record on show, which in three-station mode is the selected pair's record. The editor has to follow whatever the document points active_ at, so it probably holds a reference to the pointer rather than a copy of it.

Construction order is the main trap. The editor binds to *materials_, so materials_ has to be built in the initializer list and no longer in the constructor body. Its declaration in the header also has to come before editor_, along with presets_, active_ and modified_. I need to check the member order in the header, because initialization follows declaration order, not the order of the list. presets_.Load still runs in the constructor body, which is fine as long as the editor only keeps a reference to presets_. With the edits gone, the document no longer needs the FilterProposal and Pipe includes or <optional>. ComputeLeakPosition can become an inline call, and the ClearSpectra helper can be folded into EmptyRecord.

Every caller has to switch to Edit(). DocumentCommands does so for pipe parameters, materials, filters and file information. The measurement setup dialog's caller of MeasurementSetupClosed and any user of SetCorrelationRange or SavedFilters probably need the same change, and I need to look for them. SetModified, Save, Materials, RestoreDefaultMaterials and the read-side views (Pipe, Filters, CorrelationRange) stay on the document, so tests that use them do not change.

The existing tests should pin the behaviour exactly, changing only how they reach the edits. After an opened file, SavedFilters still returns 33, and RestoreSavedFilters brings back 33 and 444. ApplyPipeData selects range 1 and announces only kHintPipeChanged. Emptying the pipe keeps the range and zeroes the proposal. ApplyPreset on a two-material pipe returns false and leaves both the filters and the modified flag alone. A preset keeps its notches and the automatic flag, and SetFilters clears them.

StoreFilterSettings is the case that tests the active_ wiring. It must set modified and announce kHintFiltersChanged. In three-station mode it must write only the selected pair's record: Record(1) gets 15 and Record(0) stays at 0. The sensor combination must still reach the record, the engine and the settings. File information must still be cut to its fields, with a 60-character title coming back as 59.